`w5-cli action lockDevice` and `unLockDevice` currently take the lock code with `--code N`. That puts the code on the command line, where the process list and shell history show it to anyone.

The CLI also accepts any number from 0 to 65535. The desktop program's lock boxes accept only four digits meaning 0001 to 9999. A code set with the CLI may therefore never be typeable into the desktop program's unlock box.

Wanted:
- The code comes from the environment variable `W5_LOCK_CODE`, or else from standard input, unechoed when typed at a terminal.
- It follows the desktop program's four-digit rule.
- `--code` is refused with an explanation.

Today `--code` is an ordinary value option of `action`. `RunCli` converts it with `toInt`, accepts 0 to 65535, and stores it in `args.Code`. The action handler refuses `lockDevice` and `unLockDevice` when `Args.Code` is empty, with a message naming `--code N`. The "ECU is locked" refusals in set and load also tell the user to run `unLockDevice --code N`. So the only way to give the code is as an argument, which every `ps` listing and history file captures. The accepted range also disagrees with `TController::ValidateDeviceLockString`. That function wants exactly four ASCII digits with a value from 1 to 9999. A CLI-set code of 0 or 12345 could not be entered in the desktop unlock box afterwards.

I want one rule for both tools. I'll move the four-digit check into a static `TModuleW5::DeviceLockCodeFromText` that returns an optional `uint16_t`. The controller's validator and `AskDeviceLockCode` will then call it instead of keeping their own copy with `StringToInt`. The module is the natural home because both the CLI and the controller already depend on it, and its comment can say why the rule is narrower than what the ECU accepts.

For input, I keep `--code` out of the accepted options entirely. A deprecation warning would still leave the code in the process list, so I don't consider it. Instead, the argument loop catches `--code` explicitly and returns a usage error saying where the code goes; a generic "unknown option" would not tell the user that.

The code then comes from `W5_LOCK_CODE` when that variable is set. Otherwise it is the first line of `Env.In`. When that stream is `std::cin` on a terminal, I print a prompt to `Err` and switch echo off with `tcsetattr`, so stdout stays clean for scripts. A small RAII holder restores the saved termios even if reading throws or the function returns early. Since the user's Enter key is not echoed, I write a newline to `Err` afterwards. All of this happens only for `action lockDevice` or `unLockDevice`, not for `--list`. It runs before any port is touched, matching how other bad input is refused.

Edge cases:
- If the variable is set but empty or malformed, I do not fall back to stdin; the variable is trimmed and validated as given.
- A null `Env.In`, or EOF before a line, means no code. That prints a "needs the lock code" message and returns `exRefused`.
- Text that fails the rule also returns `exRefused`, and says nothing was sent. Rejected inputs include "1", "0000", "10000", "12a4", and a four-character string using non-ASCII digits (the per-character check is against '0' to '9').
- Leading and trailing whitespace is trimmed, so a piped line with a trailing carriage return or spaces still works.
- The action handler's own check on `Args.Code` stays as a backstop, with its wording updated.

Beyond this file, the help text for `action` drops `--code` from the synopsis and the allowed-value list and explains both sources. The set and load refusal messages drop `--code N`. The controller switches to the shared helper.

Tests should pin down:
- `--code` anywhere on the line gives a usage error.
- The environment variable takes precedence over stdin.
- A piped "0042" yields code 42.
- Missing input and each invalid form return `exRefused` without opening a port.
- `action --list` and other actions never read stdin.
- A direct table test of `DeviceLockCodeFromText` covers the boundaries 0001, 9999, 0000 and five digits.